The snapshot check reads each chapter's adminChapterId twice: once to reject a missing id and again to record it for the duplicate check. Tidy this so the id is read once, with the same messages and the same accepted and rejected replies.

In snapshot_failure_text, the loop over chapters first rejects a row that is not an object or whose trimmed adminChapterId is empty. It then calls core::trimmed_string_at on the same row again to get the id it inserts into seen. Trimming twice is redundant, and the two reads could drift apart if someone edits only one. I want to compute the id once: the trimmed value when the row is an object, and an empty string otherwise. One emptiness test then covers both the non-object case and the missing-id case.

Rejection stays the same, because a non-object row still gives an empty id and returns the unchanged "without an adminChapterId" text. The duplicate check and its quoted, prefix-limited message are untouched. A test should show that a non-object row and an object with a blank or whitespace-only id both give that message. It should also show that a repeated id still produces the "more than once" error.